The procedure fuzzer found a crash-class fault. An intercept or radial leg whose starting position is the same as its own station comes out of the flight with a NaN position. The NaN then spreads through the shapes and leg ends that get drawn. A leg like "51 - S0100.1 W00100.1 250 76800 - 188" in an arrival file is enough to trigger it. Flying any procedure, however wild its values, should always give finite positions on the globe. This case should be pinned by tests so it does not return.

In Flight::interceptOrRadial I intersect two radials from the current position, the record's course and the station's course and its reciprocal. I then push a CourseLine shape for each intersection that reports ok. Under the hood intersectLines iterates a search. It computes the angle wanted at point 1, the span of the angles seen from it to points 3 and 4, and a step of desired / span times the 3–4 distance. When point 1 sits on line 3–4 itself, as happens when the position is the station, both angles collapse. The division gives NaN or infinity, destination() is fed that step, and the result carries NaN while the intersection can still claim ok.

I fix it at the source. In intersectLines, if step is not finite, I record "NO ANGLE AT POINT 1" in the diagnostics and return an unset Intersection. I considered only guarding the caller, but other users of intersectRadials would keep the hole. Still, I also harden interceptOrRadial: any candidate whose lat or lng is not finite gets its ok cleared before shapes are made. A flight must never draw NaN, whichever path produced it.

For tests, I add one in the fixgeometry tests. It intersects radials out of the same point (-100.1, -100.1) with the magnetic variation applied. It accepts either no crossing or a finite one, and requires the distance to be non-NaN. A procedure-flight test flies the fuzzer's leg and expects one leg end with all values finite. The include order in the flight test moves to alphabetical while I'm there.